The simulation benchmark reports only wall-clock time for each run and the best run. That figure mixes the simulation's own work with time the kernel spends, mostly on the first touch of the days' memory, so it is hard to tell whether a build change made the simulation itself faster or slower. I want each run's line and the final summary to also show how much processor time was spent in user mode, along with the best of those, so builds can be compared on the simulation's own work.

Right now the benchmark loop takes a steady_clock reading before building the platform and running the simulation, and another after, then prints that span per run and keeps the smallest as `best`. The header comment promises each run's time, the best, and a CSV checksum, and nothing more. Because steady_clock is wall time, it counts everything: the simulation's computation, the kernel's page-fault work when the days' memory is first touched, and any scheduling noise. Those are hard to separate from one number.

I'll read user-mode CPU time with getrusage(RUSAGE_SELF) before and after each run, in the same place as the clock readings, and take the difference. ru_utime is cumulative for the process, so only the difference per run means anything. I'll convert seconds and microseconds to milliseconds inside a small lambda, so it matches the existing ms figures. I could also report system time, but user time is the part that reflects the simulation's code, and the kernel's share is mostly first-touch memory cost, so I'll explain that in the header comment and leave system time out. Since getrusage comes from sys/resource.h, this limits the tool to POSIX systems. That seems acceptable for a developer benchmark, though a Windows build, if there is one, would probably need a look.

I'll track `bestUser` on its own, with the same rule `best` uses: the first run sets it and lower values replace it. That means the best user time and the best wall time can come from different runs. The per-run line gains "(… ms user)", and the summary line shows both values. The checksum and CSV output stay unchanged, so comparing builds still works. A check should confirm that the user figure is positive and not larger than wall time for this single-threaded loop, unless the simulation uses more than one thread.